Typing "nan", "inf", "-inf" or an overflowing number such as "1e999" into a scroll box's text field is accepted as a value. NaN gets past the min/max clamping and ends up saved to a file as a garbage velocity. Non-finite input should be refused, and the box should keep its previous value.

Today ScrollBoxSlider::setValue assigns newValue and then clamps it with comparisons like minimum > value. Every comparison against NaN is false, so NaN passes both clamps untouched. Infinity does get clamped, but to an edge the user never asked for. On Return, textEditorReturnKeyPressed hands textEditor->getText().getFloatValue() straight to setValue. JUCE's parser reads "nan" and "inf" as numbers, so the bad value arrives through ordinary typing. I could filter the typed text in the return handler, but the rule belongs in setValue. Every caller goes through it, including code that passes a computed float.

So setValue will return early when std::isfinite fails, before it assigns or notifies. That leaves the old value in place and announces nothing. The editor still hides on Return, as it does now. A test should type "nan", "-nan", "inf", "-inf" and "1e999" and check that the value stays the same and the editor closes. It should also call setValue directly with quiet_NaN and infinity and assert that the listener count stays at zero.